The engine's public types still carry Portuguese names next to English function and method names. Examples are the data set row type `LinhaDataSet`, the progress window, the print options and the label row options. This makes the code harder to read and search. The wanted outcome is consistent English type names across the engine and its tests. Behaviour must not change: every symbol text and data set row must come out byte for byte as it does today.

This file builds the postal symbol texts. It has a `value` helper that returns an empty array for a column out of range, and the shared `postalFields`. The three public builders are `textoDataMatrix`, `textoQrCode` and `textoDataMatrixAR`. Every one of them takes a `LinhaDataSet` by const reference. The row type is being renamed to `DataSetRow` in the data set header. So here I only swap the parameter type in these five signatures and leave the bodies alone. I still have to check that the matching declarations in the header take the new name. I'm doing a straight rename and not adding a compatibility alias, because an alias would keep both names alive, and the point is one vocabulary. I'm also keeping the Portuguese function names such as `textoDataMatrix` for now. They are called from tests and from the symbol builder, and renaming them would widen the change with no gain in type clarity.

Other places change alongside this. The builder's function-pointer field in `BuildPlan` and its row lambda need the new type, as does its cast to the renamed progress window. The tests build rows, set the print options source and hold a `PrintOptions`. The label row options and the service data struct are renamed too, and so is the data set writer, which becomes `LabelDataSet`. Nothing in the symbol text logic moves, so the existing expectations should pass unchanged. A test that feeds the same row through all three text functions and compares against known strings is enough to confirm the output did not drift.